The Qt console and the Windows console each decide on their own where controls go when captions are wider than designed. Their rules differ: gaps, margins, moving the lamps, and where the message goes. The window can end up laid out differently on each platform. Both front ends should place their controls the same way, by one shared rule, so the two consoles look and behave alike.

Today the Qt window's FitCaptions walks the status strip by hand. It pushes each caption and its lamp right when the caption overruns, and it uses local constants kLampGap, kCaptionGap, kToolGaps, kColumnGap and kMargin. DrawMessage separately moves labMessage right of the last lamp shown. The Windows side has its own PlaceControls, with widened_ and moved_ vectors, SameRow and PlaceMessage. The two copies drift apart. I mean to have the core layout compute every place from the controls' texts, their visibility and a few metrics. Each front end then asks for Layout() and applies the result in PlaceControls. DrawMessage then only sets the text and the visibility.

The core cannot measure Qt styles itself. So the metrics carry a neededWidth callback and the frame sizes. In Qt I answer that callback with hidden probe widgets, a measureButton and a measureCheckBox, and read their sizeHint. The probes are created in CreateControls before PlaceControls runs. Controls that are hidden, or null entries in the list, probably need a look. Tests in the core should pin caption overrun, the lamps moving along, and the message sitting after the last lamp shown.